A reply frame whose check byte sums right but whose addresses belong to no request we sent, such as line noise running into a reply, is currently accepted as the answer. It should count as no answer at all: report the exchange error and ask the request again.

Today ReceiveFrame treats a frame as ours when either CheckReply() passes or AddressedToUs matches. It throws only when the check byte is wrong. So a frame with foreign addresses that happens to sum right reduces owed_ and is handed back as the reply. I want such a frame to throw "RS232. Exchange error.(0)" and to leave owed_ alone, so the normal retry loop sends the request again.

I can't call a frame foreign simply because it isn't AddressedToUs. An address query goes out to address 0 and is answered by the unit's own address. A reply with all-zero addresses already has its own message further on. So foreign means not addressed, not a query and not all-zero in the address bytes, which start after the one- or two-byte header. Since foreign frames no longer clear owed_, the Drain in Exchange probably has to keep waiting until its limit while replies are still owed, so that a real late answer is not missed. The tests should pin down two things. A line that always returns a foreign frame fails with the exchange error after three writes. A foreign frame followed by a good one succeeds after two writes, with GetByte giving 0x5A.